The converter only turns Simplified Chinese books into Traditional. Users also want to convert Traditional books back to Simplified, with the profiles t2s, tw2s, tw2sp and hk2s. In those books the markup's language tags must follow the conversion: Traditional tags such as zh-TW should become the profile's tag, and Simplified tags should not.

Right now RewriteMarkup takes only the rewriter and a languageTag. MarkupScanner::MarkLanguage replaces a lang, xml:lang or dc:language value whenever IsSimplifiedChineseTag accepts it. That check is tied to one direction. A profile going to Simplified would leave zh-TW tags as they are, so a converted book would still claim to be Traditional. It could also rewrite tags that are already Simplified. The scanner needs to know which script the profile converts from. So I pass a ScriptDirection through RewriteMarkup, store it in MarkupScanner, and have MarkLanguage ask IsSourceScriptTag(tag, direction_) instead.

I could have the caller pass a predicate or a list of tags. A direction value is simpler, and the profile table already has to carry one. ConvertBookText passes DirectionOf(profile). The header comments need updating in both places.

The whole-file test should add Traditional sample files tagged zh-TW. It should check, for every profile, that the tags of the source script become the profile's tag.